The launcher's news and server-status panel breaks when the website's API returns JSON the way an ordinary encoder writes it. That means blanks after colons, non-ASCII letters as \uXXXX escapes, and items with missing keys. Today the status is missed, accented and dashed titles show '?', an item can take another item's date, and long titles are just chopped. Players should see the real server state and readable news titles, with a long title ending cleanly at a word with an ellipsis.

Right now find_json_key looks for the literal text quote, key, quote, colon, with the pattern cut to 63 bytes. So "online" :true with a blank before the colon never matches, and a long key can match the wrong field. scan_server_status reports 1 only when "true" comes right after the colon, so a spaced payload reads as offline. copy_json_string turns every \uXXXX into '?'. scan_news_feed searches for publishedAt before createdAt and keeps going past the item's own object, which is why an item can get the next item's date. The existing test even pins that behaviour down.

I want find_json_key to match the key whole, with its quotes, and to skip blanks on both sides of the colon. It then returns the start of the value instead of the position right after the colon. I don't want to just raise the 63-byte cut: a prefix match is the real flaw. For escapes I'll decode \uXXXX to UTF-8. A surrogate pair becomes one character and a lone or broken surrogate becomes U+FFFD. Escaped control characters become a blank like \n \r \t, and other escaped bytes pass through as themselves. The copy must still never split a UTF-8 sequence at cap_bytes - 4.

Feed items should count only when they are objects whose first key is "id", the id is above 0 and fits in 32 bits, and the object has a "title". Title and date come from that object's own keys only. A title too long for its field ends at a word with an ellipsis. The header comments need updating to match. Tests should cover blanks around the colon, a 70-byte key alongside a 62-byte lookalike, an item's own createdAt, and a window test with a spaced feed that checks the en dash, é and the truncated title.